Reading many short hand lines in batch mode spends avoidable time in the line parser. Lines short enough for the common-line path still get the full state reset before being read, even though that path sets several fields itself. The word loop also does extra bookkeeping on every word only so the first word can be reported afterwards. I want this common path to do less work per line. The parsed result must stay exactly the same, including the reported first option and the fallback to the general parser when a line does not fit the fast path.

Today `parseLine` calls `reset(into)` before trying `readCommonLine` on any line of at most `kCommonLine` bytes. Inside `readCommonLine`, the word loop updates `firstSize` on every iteration with a conditional, but the value is only needed once. After the loop it is used to look up the first word again through `lineSlot`, so that `r.firstHandOption` can be set. That per-word branch buys nothing. The size of the first word can be worked out once after the loop from `bytesAt(firstAt)`, using the same `countr_zero(blanksOf(...))` the loop uses. The lookup is non-null whenever the loop ran, because the loop returns false on any unknown word. Whether an empty line can reach this point is probably ruled out earlier in the function, but I want to check that.

For the reset, I'll write a narrower version that clears only what `readCommonLine` does not set: the hand and its text, the winning tile, the melds, the dora and their text, the json/waits/batch/help/version flags, `jobs`, and the error. Per-line option fields such as the tsumo/ron flags, the winds and `firstHandOption` are left to `readCommonLine`, which writes them as it reads the line. I'll keep `reset` for `parseOptions`.

The risk is a line that fails the fast path partway through and leaves partial state behind. I assume `parseOptions` does its own full `reset`, but I still need to confirm that before relying on it. I also need to check that every field `reset` clears is either in the narrow list or always written by `readCommonLine` on success.

Tests should parse a long or option-heavy line followed by a short common line, and check that no flag, wind, meld or dora carries over. They should also check that `firstHandOption` names the first word's option. Finally, a common-length line that the fast path rejects should give the same result as the general parser.